Posting work to a SerialQueue can crash or touch freed memory when the task being posted holds the last reference to the queue itself. The worker thread may run that task and destroy the queue before the posting call has returned, and the poster then reads the queue's members. This affects async, sync and after. Posting should stay valid even if the queue is torn down the instant the task starts running, because self-owning tasks (for example, a task that releases its owner) are a normal pattern.

Today async, sync and after all work through the member core_. Each one locks core_->mutex, checks core_->stopping, pushes into ready or delayed, releases the lock, and only then calls core_->wake.notify_one(). Once the lock is released, the worker thread can pop and run the task. If that task drops the last owner of the SerialQueue, the destructor runs, and the following read of the core_ member goes through a dead `this`. The core itself is shared with the thread, and the comment I want to leave says as much, so the core object is probably still alive. The member that points to it is not.

The smallest fix is to copy core_ into a local shared pointer before taking the lock and to use only that local for the rest of the call. The local keeps the core alive and never reads `this` after the push. I considered notifying while still holding the lock. That narrows the window but does not close it, since the destructor can still race. It also leaves sync's wait, which comes after the notify, unchanged. In sync the wait is on state and done, which are already separate shared objects, so once the notify goes through the local, sync no longer needs `this` either. In after, core->clock is read under the lock, before the push, so that read is fine through the local as well. The early-return stopping check keeps its current behaviour.

A test should build a queue held only by a shared owner, post a task that resets that owner, and release the caller's reference so the task holds the last one. Running it many times under a sanitizer, for async and for after with a zero delay, should show no use-after-free.